The game cannot take a picture whose file name, or any folder above it, is not valid UTF-8, such as an older Japanese name on a Linux disk. Choosing it in the file chooser or dropping it on the window leaves the preview empty or reports the file as unreadable, even though it is a good picture. The path box, error messages and status box also show such names garbled. Any file the system can open should be accepted exactly as it is on disk, and its name should still be shown as readably as possible.

Today every path in this window passes through QString. `choosePicture` takes a QString, resolves it with QFileInfo's `absoluteFilePath` and `QDir::cleanPath`, then calls `toStdString()` to get `chosen`, which the store and the warrior reading receive. `takeSelectedFile` goes the other way with `QString::fromStdString(store_.selectedFile)` and hands that QString to `loadPicture`. The folder for the next chooser comes from `QFileInfo(absolute).path()`, and the drop handler checks `drop.path.isEmpty()` on a QString. So the name is decoded and re-encoded at least once, often twice.

That round trip causes the problem. A name whose bytes are not valid UTF-8 cannot survive the trip. The decoded QString probably holds replacement characters, and encoding it again gives a different byte string, which names a file that does not exist. The reading then fails and we show "このファイルは画像として読み込めません" for a perfectly good picture. `store_.lastFolder` is also wrong, so the chooser reopens somewhere else.

My fix is to make the bytes the path everywhere and to build a QString only for showing a name. `choosePicture` will take a `std::string`. Resolving relative to the starting folder and cleaning will be done on bytes by `absolutePathBytes`, and the containing folder by `folderOfPath`. `store_.selectedFile` and `store_.lastFolder` get those bytes unchanged, and `loadPicture` receives the `std::string` directly. Anything the user reads (the path box, `sayUnreadable`, the status text from `statusBoxText`) goes through `displayName`. I considered keeping QString and leaning on `QFile::encodeName`/`decodeName`, but they still rely on the decoding step, so a bad sequence would probably still be lost. Having one rule, bytes for the system and text for the screen, is easier to keep straight. The QDir and QFileInfo includes here are no longer needed.

Some edge cases need care. The byte-level cleaning must behave like `cleanPath` did: collapsing `.` and `..`, dropping a trailing slash, and never going above `/`. The folder of a file at the top must come out as `/`, not empty. `driveIndexOf` still takes a QString, so I pass it `displayName(folder)`. That is fine as long as drive roots are plainly named, but a mount point with odd bytes might not match, and I should look at how the drive list compares roots. The status box text includes the path, so `displayName` has to cope with a whole text and not only a bare name. An empty drop path must still lead to the refusal message.

Other parts have to change with this. The drop reader's `path` becomes a `std::string` and `loadPicture` needs a `std::string` form. The chooser form, the folder list and the drive helpers (`isUsableFolder`, `nearestUsableFolder`) also move to bytes, because a folder with such a name has to be listable and enterable before any file in it can be picked. The folder list will read entries with `opendir`/`readdir` rather than QDir for the same reason.

Tests should cover `absolutePathBytes` on relative paths, `..`, repeated slashes and a name containing a byte like 0x82 that is invalid in UTF-8, checking that the exact bytes come back. `folderOfPath` needs checks for `/x` and nested paths. At a higher level, choosing or dropping a file with a non-UTF-8 name should store exactly its bytes in `selectedFile`, store its parent in `lastFolder`, and load the preview. An empty drop should still show the refusal.